The benchmark finds the "Reload collection" action by matching its visible toolbar text, so any wording change or translation silently breaks it, and the loop then runs zero times. It needs to find the action by a stable identity, and its includes need to follow the new source-folder layout.

In measureInterface, the code walks every QAction under the window and keeps the one whose text equals "Reload collection". That ties the benchmark to user-facing wording. If the match fails, reload stays null, the stall loop guarded by `reload && i < repeat` never runs, and the benchmark reports nothing instead of failing loudly. The main window is gaining object names on its toolbar actions, and the desktop tests are moving to look actions up by those names. So I'll ask window.findChild<QAction*> for "reloadCollectionAction". I need to confirm that this name matches what the main window sets. I'm keeping the null guard, because a missing name still just skips the loop.

The sources are also being split into subfolders, so listpane.h and scanner.h now come from browse/ and collection/. The other local headers here keep their plain paths. I should check that the benchmark target's include path still resolves them. A quick run should show measured stalls rather than an empty list.